The app's mode is written as bare numbers, 1 for draw and -1 for play, in the physics step, the app, the commands and the save path. Readers have to remember which is which, and the step header even spells "(-1)" and "1" in its comments. I want the two modes named once, next to the simulation's other fixed numbers, and used by name everywhere. Nothing the user sees should change: play still advances balls by their velocity, and draw still bounds tensions the same way.

The step code tests the mode against literals. `begin_step` advances each ball by its velocity only when `mode == -1`. `end_step` passes `mode == 1 ? 1 : 0` to the relaxation. Once constants for the two modes sit in the constants header, those tests read as `play_mode` and `draw_mode` with the same values, so behaviour stays the same. I keep the mode an int rather than an enum because the mode button flips it with `mode = -mode`, and an enum would break that.

One clash follows. `relax_tensions` takes a parameter called `draw_mode`, which would shadow the new constant inside the function. I rename it to `in_draw_mode` here, in the step header and in the app's wrapper, so the declarations agree. The step header's comments lose their literal values too.

In this file the figure's relaxation is also reached through `f.relax->` now, not as a member object. The figure probably holds it behind a pointer now so its header can leave the relaxation type incomplete. So this file includes the relaxation header itself to call `gather`, `relax`, `link_pass`, `tension_pass` and `write_back`. The retry in `gather_figure`, which removes balls beyond the float maximum and gathers again, is unchanged.

A test should pin the behaviour down. In play mode a ball moves by its velocity in `begin_step`; in draw mode it does not. The tension bound flag is 1 only in draw mode. `mode_command` still toggles between the two values.